Three related gaps. First, when create_qwfile starts a file anew over an existing one, another writer or reader that still has the old file open may not notice: the file keeps its identity, and a program writing the same layout writes byte-identical headers. The fixed-size writers also store a caller's block cut short when another process has set a shorter payload or a different extension area. Finally, a block reader that does not find its block gives no clear error. Every one of these cases should be refused with a clear code.

Today create_file and create_qwfile call empty_under_lock: they cut the existing file to nothing under the writers' lock and give the lock back. The step in front of every write refuses with QWFILE_REOPEN only when the path names another file, or when the header on disk neither matches the record nor continues it. An emptied file has the same identity. After the creator's put_info, its header can be byte for byte the one another writer last read, so that writer appends into a file it does not own. The header cannot tell the two files apart; the file's identity can.

So the creators should put a new file in place instead of emptying the old one. I'll replace empty_under_lock with replace_under_lock(handle, path, fresh), which uses rt::ReplaceFile under the old file's lock. On success it returns QWFILE_CLOSED and the new handle in *fresh. On failure *fresh is -1 and the old file is left as it was, with QWFILE_LOCKED when the wait runs out, QWFILE_REOPEN when the path has moved on, QWFILE_CREATE when the new file cannot be made or moved into place, and QWFILE_WRITE when the lock cannot be taken. I thought about writing a generation marker into the header, but that changes the format and still misses other programs; the identity check already exists for renames. The large-file layer still empties in place, so the emptier tests now only promise that the path names an empty file afterwards. The lock-owner table's create_qwfile row has to name replace_under_lock.

Readers have the same blind spot. Up to now they go through reopen_file only for a closed object. They should check an open one the same way before reading anything and refuse with QWFILE_REOPEN. In the Session helper, a refused reopen should mark the call failed, so the object is closed at the end like any block call and the refusal's code survives the close.

The fixed-size writers compare the header's data_block_length with the told length using only "greater than". That catches a longer payload, which would read past the caller's buffer. It misses a shorter one: another program's put_measure_info can set a smaller length before the first block, and we would then store the caller's block truncated. The check becomes "not equal", with 0 and QWFILE_OVERFLOW and nothing written. The extension area check gets the same treatment, but only when the caller passes info_buffer, because without one zeros go in and any length is fine. The existing cap against fixed_length stays.

find_block returns a bool today, so a missing block cannot be told apart from a failed I/O call. It should return a code instead: QWFILE_CLOSED when found, and QWFILE_NOTEXIST when the block count is reached, the chain or file ends, or the start is out of range or not on a block header. A failed seek gives QWFILE_TELL and a failed read gives QWFILE_READ. get_data_block will report QWFILE_NOTEXIST with -1. A listing whose chain cannot be entered or followed gives 0 with QWFILE_REFUSED after filling what it visited, unless I/O failed. I'll document all of this in the error list and in the Buffers paragraph.

Tests should pin down several things. A creator arriving while another process is inside a block lets the block finish, and that writer's next call then gets QWFILE_REOPEN. A file renamed away keeps all its blocks. For every fixed-size writer, a payload or extension area set shorter or longer by another process is refused with nothing written. And a missing block reports QWFILE_NOTEXIST, not a read error.